Run groups under cgroup version 2 are all-or-nothing today. If only one of memory and pids is delegated to Velkor's group, neither limit is used. A failed enable can also leave the first controller switched on. Inside a cgroup namespace, a group shown as "/.." is mapped to a wrong folder instead of being reported as not visible. Sweeping a dead Velkor's groups kills whatever still sits in its own leaf, including processes it started outside any run. I want each usable controller used, these cases handled, and the layout detection testable from plain text input.

Right now `Prepare` reads /proc/self/mountinfo (through `CgroupMounts`) and /proc/self/cgroup itself. It parses both and decides per controller whether memory and pids live in a version-1 hierarchy or in the unified one. It then calls `PrepareVersion2` with every unified controller at once. That function returns a single problem string. Any controller missing from cgroup.controllers aborts the whole unified setup. Controllers are also enabled one `+c` write at a time, so a failure on pids after memory succeeded returns an error and leaves memory on in subtree_control. On that failure path it moves Velkor back and calls `RemoveTree` on the leaf. `RemoveTree` kills members on its way to rmdir, so it could kill whatever else had joined the leaf.

The stale sweep has the same flaw. `SweepStale` runs `RemoveTree` on every stale entry, and that includes a dead Velkor's "-main" leaf. Run groups are ours and their leftovers should die. The main leaf may hold processes that Velkor started outside a run, and those are not ours to kill. So I split the behaviour. I rename `RemoveTree` to `RemoveRunTree` and use it only for names containing "-run". A stale leaf gets a plain `rmdir`, which fails harmlessly while it is occupied. `ProbeVersion1` also only needs `rmdir` on its fresh, empty probe.

For version 2, `PrepareVersion2` now collects problems into the caller's vector and keeps the controllers that are actually available. It enables them with one subtree_control write of "+memory +pids", so the kernel applies all of them or none. It returns the usable list, and `Prepare` registers a hierarchy only for the controllers that list contains. It moves Velkor back into the base before the `rmdir` of the leaf, and only if that move succeeds. I drop the `isRoot` special case, which tested `path == "/"`. Inside a cgroup namespace "/" is probably not the real root, so skipping the move into the leaf there was likely wrong. Now Velkor always moves into its leaf before enabling controllers.

`FolderOf` gets a guard. A path that does not start with "/" or that contains "/.." lies outside our namespace. Without the guard it joins onto the mount point and yields a folder elsewhere. With it, the function returns empty and the caller reports the group as not visible.

To make the detection testable, I move the parsing into a public `FindControlGroupLayout(mountinfo, cgroups)`. It takes the two texts and returns a `ControlGroupLayout` with a folder and a unified flag per controller, the mounts to hide, and the problems. `CgroupMounts` takes a `string_view`, and the mount-hiding loop fills `layout.Mounts`, which `Prepare` copies into support. `LimitText` stays in the anonymous namespace, and the new function goes outside it. The header declares the struct and needs `<string_view>`. A controller bound to a version-1 mount is never looked up in the unified hierarchy. With no such mount and no unified mount, the layout reports "no <controller> controller is mounted". The old single "no cgroup file system shows Velkor's own group" message goes away, so anything matching on it needs a look.

Tests should feed sample texts to `FindControlGroupLayout`. The cases to cover are a pure version-2 system, a hybrid one with memory on a version-1 mount whose options combine several controllers, a mount whose root is a subgroup, a "/.." path yielding an empty folder plus a problem, and a cgroup mount inside a tmpfs parent being hidden as the parent. The sweep and the kernel writes are harder to check and probably need a system test with delegation.